When a scripted edit runs a route step while a silk layer is active, the CLI does not tell the user why routing fails. It should say plainly that tracks are routed on the copper of side 1 or 2, and exit with the same status as other failed route steps.

The EditCli table test already has a case for a route step whose selection is not two banded pads. That case expects exit status 3 and the message "the selection is not two pads joined by a band; nothing routed". There is no case for a layer that cannot carry tracks. I need to make sure the editor's refusal on a silk layer reaches the CLI as its own step error and is not lost or folded into the selection message. I'll probably check the editor's route check and how the CLI turns editor errors into the "kestrel-cli: step route:" prefix.

The test should pin down the realistic order of steps: switch to "layer B1", select a pad at 10 10, add one at 30 10, then "route 0.4 0.2". The exit status is 3, the language is English, and the stderr text is exact: "The active layer is a silk layer: tracks are routed on the copper of side 1 or 2." I'll need to confirm that B1 really is a silk layer in the fixture board. The selection must be valid so the layer check is the one being tested. The case also pins down the order of checks: the layer is checked even when the selection is fine.